Every transition effect currently fixes its own frame interval inside its source file. The tile, blinds and box effects use 40 ms, the wipes 50 ms, the pushes and random strips 40 ms, and the squeezes 25 ms. Nothing outside an effect can change how fast it plays. I want the frame interval to be something the caller chooses when it starts a transition, so one place can decide the pacing. That place could be a player setting, a per-show choice, or a test that wants frames with no delay. Each effect's drawing must stay exactly as it is.

In this file, randomTiles, spiralTiles, blinds and boxOut each call runTransition with a file-local constant, kFrameMs, set to 40. The other effect families do the same with their own values. The wipes have a kFrameMs of 50 and the pushes one of 40. The random strips hard-code 40 directly, and the squeezes hard-code 25. The delay is baked into each effect, so a caller that wants different pacing has no handle on it.

I plan to give each public effect function a std::int32_t frameMs parameter after the context and pass it straight through to runTransition. Where an effect goes through a shared helper, the parameter runs through that helper too: wipeFromNearEdge, wipeFromFarEdge, pushTowardsFarEdge, pushTowardsNearEdge, randomStrips and squeezeIn. I considered keeping the constants as default arguments, but I don't want each file to keep its own idea of the default speed. Putting a frame duration on TransitionContext would also work, but it would force every effect in a run onto one interval. The old values differ per family, so each call should carry its own. In this file kFrameMs goes away and kGrid stays, because the tile grid still uses it.

The drawing logic inside the lambdas is untouched. The step counts, the overlap arithmetic in blinds and the CentredBox growth all stay as they are, and so does FinalRefresh::No. The squeezes keep FinalRefresh::Yes. Only the timing source changes. I'm not adding any validation of frameMs here. A zero or negative value goes through unchanged, and how runTransition handles that still needs a look.

The declarations in the shared header, and whatever table or dispatcher maps effect names to these functions, must change with the new signatures. Callers then have to supply a value; to keep today's pacing they should probably pass 40, 50 or 25 to match each family's old value. Tests should check that the frameMs given is the one runTransition receives, for example through a fake clock or by counting the delay. They should also check that the sequence of copied rectangles for each effect matches what it produced before.